The engine panel and the book window's candidate list each keep their own table that turns a rate letter into its evaluation sign, and the two tables disagree. The engine side has no sign for 'm', 'n' or 'g', so those ratings show nothing there, while the book window shows a sign for them. Both places should show the same sign for every rate letter, taken from one place. Bare message numbers such as 625 and 643 should also be given readable names, so a reader can tell which text is meant.

Today RateSign in the engine session takes a one-character glyph and switches on it. It maps 'i', 'j', 'k', 'l', 'o', 'p' and 'q' to UTF-8 strings and returns an empty string for anything else. The GUI delegate's RateSign has its own UTF-16 array over the range 'i' to 'q', plus a separate case for 'g'. That array gives 'm' "∞" and 'n' "=/∞", but the engine switch has no case for either letter. The two copies have already drifted apart, and any future edit would have to be made twice. Rather than patch the missing cases into the switch, I want one RateSignOfLetter in a chess-level header, src/chess/RateSigns.h, which both sides call.

I make it return a UTF-8 std::string_view. The engine then only checks that the glyph is exactly one character and copies the view into a std::string. Any other length still gives an empty string. The GUI converts the view with QString::fromUtf8, passing the data pointer and the size. The view does not need to be null-terminated. The shared table has to cover everything the GUI covered: 'i' to 'q' including 'm' and 'n', plus 'g'. Every other letter must give an empty view. I should check whether anything on the engine side relied on 'm', 'n' or 'g' coming back empty.

While I am in this file, I replace LoadMessage(625) and LoadMessage(643) with kMsgDisconnected and kMsgMateIn from MessageNumbers.h. The GUI files get the same treatment, and their duplicated local Text and Caption helpers give way to one shared gui::Text. A test should check every letter from 'i' to 'q' and 'g', confirm that the engine and GUI results match byte for byte, and confirm that unknown letters and glyphs that are empty or longer than one character give an empty string.